When a sale's save gets no answer from the base, pressing Receber again treats it as a new settlement: the cashier is asked for payment again, the till may take a new number, and a loyalty points discount taken during the failed press stays applied, lowering the total again next time. A sale whose last save went unanswered should, on the next Receber, be saved again along the same road with the document and payment it already had. Any press that ends neither sold nor reset should leave the total, points and family balances as they were before the press.

Today `SettleButton::run` clears `m_end`, runs `commonStart`, and then `roadsInOuterBlock`, which clears the previous document values, runs the combined promotions at the counter and always calls `chooseRoad`. Nothing in that path knows that an earlier press already reached a save that went unanswered. So the next press starts from scratch and picks a road from the screen as if no payment had been taken, no number had been assigned and no document existed. Each road's own failure handling then undoes or cancels based on a failure it cannot tell apart from a real refusal.

The fix needs two things in this file. First, before `chooseRoad`, `roadsInOuterBlock` asks `UnsettledSale(m_context, m_end).pending()`. If a kept sale is waiting, it goes to a new `saveUnsettledAgain`; otherwise it behaves as before. `saveUnsettledAgain` gets the `ClosingRoad` back from `UnsettledSale::restore(m_run)`, which also refills the run's document in hand and payment text 11. It then dispatches. The debit roads go to `ConsumerDebitRoad::saveAgain(road)`. The personal credit roads go to `PersonalCreditRoad::saveAgain(road)`. A full exchange goes to `exchangeSaved()`, completion to `CompletionRoad::saveAgain` with the document and text, and ordinary and QR to `OrdinaryRoad::saveAgain`. A QR sale is never kept, so sending it to the ordinary save is only there to cover the enum. I put this next to `chooseRoad` rather than inside each road's normal entry, because the normal entries take payment and numbers and the replay must skip both.

Second, the points discount. A press that applies the loyalty discount changes `pointsDiscountApplied`, `doFidelidadeAux1`, `doTotalVenda`, the three settlement markers 12 to 14, the `cdsFamiliaSaldo` data and the total caption. If the press aborts or the save is kept for later, those stay changed. I snapshot them in a small `SaleBeforePress` object at the start of `run`. After the roads, I restore it unless `m_end.kind` is `Sold` or `Reset`. Resetting already clears the sale, and a sold sale must keep its discount. The restore returns early when the applied flag did not change, so a press that took no discount touches nothing. The family dataset is written back only if it was open when the press started. The caption is rewritten with `PtBr::FormatFloat` using "#,##0.00" from the saved total.

The other side lives in the roads. Each road's save failure path first offers the result to `UnsettledSale::keptAfter` with its road, the save result, the document and the payment text, and returns early when the sale is kept. That path is in `OrdinaryRoad::saveBlock`, `CompletionRoad::save` and `OwnRoadSave::run`. For the personal credit road, the options move into `fullCreditOptions`, so the replay of a full credit still prints the voucher once the sale is stored. A complement credit replays with plain options for its road. The number-before argument is empty, since no new number is taken. `ConsumerDebitRoad::saveAgain` still needs a look to confirm it mirrors this.

An edge worth checking: `clearPreviousDocumentValues` and `combinedPromotions` still run before the pending check. That seems acceptable only because `restore` reloads what the replay needs into `m_run`. I should confirm nothing those two reset is read by the replayed saves. Exceptions thrown during a replay still land in the same `EAbort` and `EResultServ` handlers.

Tests should cover these cases. A kept sale on the next press reaches its own road's replay and never reaches `chooseRoad`. A personal credit full replay prints the voucher only when stored. When a press applies the points discount and then aborts, the total, markers, family data and caption all return to their earlier values. A sold or reset end keeps the discount. A press with no discount change leaves the state untouched.